The nations section works out every visitor's country from the top-level domain of its user key. Visitors that were logged by numeric IP address therefore land in the wrong country, or in "unknown", and this is worse once name lookup turns such an address into a host name under .com or .net. When a GeoIP country database is configured and the nations section is on, the country of each address-based visitor should come from that database. Other visitors keep the domain rule. A database that turns out broken partway through should give a warning, and the report should fall back to top-level domains rather than fail.

At present TallyNations zeroes the tally. It then walks the filled user slots, calls ClassifyNation on each key, and finds the nation's entry by a linear scan that compares names with EqualsFolded. A new name is appended unless kNationCapacity is reached. The entries are then stable-sorted by hits, so that ties keep the order they were first met. Only the key text is looked at. A user whose key was a numeric address is judged by that number, or, once TranslateUserNames has replaced the key, by the host name it resolved to. By that point the address itself is gone.

I need a second path that knows the addresses. TranslateUserNames has to record, for each slot whose key really changes and parses as an IP address, the slot and its address in a UserAddresses kept on RunState. The new TallyNationsByAddress then asks a ReadAddressCursor for each user's address. Going by the header wording, this is probably either the recorded address or the key itself when it is still numeric. That address goes to NationOfAddress, and everyone else still goes through ClassifyNation. If the database fails midway, the function returns false with the GeoFailure filled in. The tally is incomplete at that point, so DeriveReportTotals has to redo it by domain, and the run step has to print the warning through WarnGeoip. The database is loaded early by LoadCountryDatabase so that a bad file shows up at once.

I don't want two copies of the counting logic. The clearing goes into a ClearNations helper, and the add-and-sort logic goes into a NationAdder class used by both TallyNations and the address variant. That keeps the first-met ordering, the capacity cut-off and the case-folded merging the same in both. Most nation strings come from fixed tables, so the same text arrives at the same address again and again. NationAdder therefore remembers which entry each data pointer maps to, and skips the linear scan with its folded comparisons on later hits.

A pointer match alone is not trusted. A reused buffer could hold different text, so the stored entry's name must also equal the incoming view exactly. When it doesn't, for example when the entry holds a case variant, the scan with EqualsFolded still runs and the map is updated. The database may name countries the domain table doesn't, so the capacity comment has to say "some 270" rather than 243. Either way the count is still under 400. When capacity is hit, the user's hits still count toward the total but go to no entry, as before.

DeriveReportTotals takes an optional NationsByAddress and GeoFailure and now returns bool. Existing callers keep the default null arguments, and the rest of that function still needs finishing. The test LookupState gains a UserAddresses so that lookup tests can pass one to TranslateUserNames.

Tests should check the following. A user resolved from an address gets the database's country. A user named from the start keeps its domain nation. TallyNations gives the same tally as before, including ties in first-met order and merging of names that differ only in case. A database that fails partway makes TallyNationsByAddress return false with a failure, and the report then falls back to top-level domains. A key whose lookup found no name is not recorded as translated.